The MD5 digest test file does not match what the project's code formatter produces. The gtest include sits in the wrong place and one loop line runs past the column limit. It should pass the formatter unchanged, so later edits do not carry unrelated formatting noise.

Today the test includes host/md5.h first, then string_view and vector, then a separate block holding gtest/gtest.h. The formatter's include ordering wants gtest right after the file's own header, ahead of the standard headers. In GivesTheSameDigestInPiecesAndResetsAfterEach, the loop that feeds each input three bytes at a time through digest.update is written on one line, and that line is longer than the column limit. I am not changing any behaviour, only the layout the formatter expects, so I wrap the loop body onto its own indented line rather than restructuring the loop or adding braces.

Other test files need the same treatment, such as the bookmark test with its include order, initializer lists and trailing comments. I am doing this file as part of that sweep and will rerun the formatter to confirm it leaves the file unchanged. No new test is needed. The existing MD5 vectors, fed both whole and in pieces, must still pass as before.